The xref commands that take a place (`--at STORY:START[+LENGTH]` or `STORY:INDEX`) treat STORY as a raw internal UID, and list, check and describe output print that UID too. Users cannot learn or trust these IDs. I want stories to be addressed and reported by a stable story number, meaning a story's position in the document's story list. A story number that does not exist should get a clear error instead of silently failing.

Right now the insert command's `Run` parses `--at` with `ParsePlace`, which turns the leading number straight into a `UID`. That UID goes to the insert command with no check against the document. The success line then echoes `UIDValue(story)`. Since a UID is an internal database handle, a user has to copy it out of other output, and a wrong number probably produces a confusing command failure. The fix is to have `ParsePlace` yield a plain `int32` story number. Resolving a number to a UID needs the open document, so the lookup happens inside the `ChangeDocument` callback through a shared helper, `StoryOfPlace`. When that helper fails, it sets an error naming the missing story and pointing to `xref describe`, and the callback returns `kExitUsage`. The syntax check stays where it is, before the document is opened.

The output has to follow the same convention. The "inserted at story" line prints the number the user gave, not the UID. The other place-taking commands, the entry JSON and line formats, the check report and the hyperlink description all change to numbers in the same way, so every place the program prints can be pasted back in as input. Tests should compute a story's index in `IStoryList`, pass it to `insert --at`, and expect reports to carry that same number. An unknown number should produce a usage exit.